The advance-notice settings file, kelbo-advance.ini, can only be located next to Kelbo's own data file. Code that works with a different data file, such as tests or tools pointed at another file, cannot get the matching settings path. Callers should be able to name the data file, while today's callers keep working unchanged.

Right now advanceSettingPath() takes no argument. It calls dataFilePath() itself and appends "/kelbo-advance.ini" to that file's absolute folder. So the answer always depends on where Kelbo keeps its data. Anything working with another data file can't reuse the function and would have to rebuild the same path by hand. I'll give the function a dataFile parameter and derive the folder from QFileInfo(dataFile). The header gets a default argument of dataFilePath(), so existing calls compile and behave exactly as before.

Because that default is written in the header, the header now needs paths.h. The .cpp no longer calls dataFilePath() and can drop its own include of paths.h. I considered a separate overload, but the default argument is simpler. A test should check that a file inside a temp folder yields that folder plus kelbo-advance.ini. It should also check that a relative dataFile resolves to an absolute folder, and that the no-argument call still matches the folder of dataFilePath().